EntityType's defaulted copy and move assignment go through the variant's own assignment operators. Those compile a second copy of every entity kind's copy and move code, which bloats the build. Assignment should still replace both kind and value, handle self-assignment, and keep move assignment noexcept.

Right now both assignment operators on EntityType are defaulted, so they forward to the assignment of value_, which is the Variant. The variant's assignment has to cover every pair of alternatives, and it instantiates its own copy and move paths per kind on top of the ones the constructors already use. I want assignment to reuse the construction code instead. Copy assignment can build a temporary EntityType from other and move-assign it. Move assignment can destroy value_ and move-construct a new one in place with std::destroy_at and std::construct_at. That is only sound if the variant's move construction cannot throw, because otherwise value_ would be left destroyed. So I add a static_assert on std::is_nothrow_move_constructible_v for EntityType::Variant, which also keeps the noexcept on move assignment honest. Both operators skip the work when this equals &other.

I also need <memory> for the destroy/construct helpers. A test should check several things. Copy-assigning a rich Insert onto a Line switches the kind and carries its attributes over. It should also check that the copy is distinct storage, meaning get_if differs from the source's. Move-assigning a boxed MText keeps its layer, and self-assignment leaves the value intact.